When I verify an experiment, the progress title ("Verificando el experimento") and the notice after cancelling ("Verificación cancelada") always show in Spanish, whatever language the program is set to. They should follow the chosen language like the rest of the verification output.

Right now TSesion::Verificar passes plain string literals to FEscritor->Comenzar for the task title and to FijarAviso for the cancellation notice. They never go through the translation system, so these two messages stay Spanish even though the verification report and the command-line usage text are being made translatable. The title only needs to be wrapped in tr() at the call site, since it is built fresh each time a verification starts.

The notice is different, because it can stay on screen while the user switches language. So instead of handing FijarAviso a finished QString, I pass a callable that calls tr() each time. That way the text can be rebuilt in the current language whenever it is shown. An empty std::function stands for "no notice", replacing the empty QString. FijarAviso and its other callers probably need to accept this callable form, and I need to check that. A test should install a translator and confirm that both texts come out translated. It should also confirm that a cancellation notice already showing updates after a language change, and that a completed run with no cancellation leaves no notice.